When a host automates the algorithm parameters, the editor's parameter listener runs on the audio thread. There it posts a message to the message thread to rebuild the page, and posting a message allocates and takes a lock. Automation with the editor open must not touch the heap or block the audio thread. The page must still switch to the new algorithms, including after the editor was hidden while the change came in.

Right now Content::parameterChanged filters for "algorithm" and "algorithm_b". For those it wraps a SafePointer in a lambda and hands it to MessageManager::callAsync, and that call allocates and locks on whatever thread the automation arrives on. The timer already reads both algorithm values and calls updatePage when they differ from curAlgoA/curAlgoB. So the async call is mostly redundant. The exception is when a change should force a rebuild. I'll have the listener only store true into an atomic pageRebuildRequested with release ordering. timerCallback will exchange it to false with acquire ordering and OR it into the existing comparison. That beats a ring buffer or an AsyncUpdater, because triggerAsyncUpdate also posts a message. While the host hides the editor the timer is stopped, so the flag simply waits for the first tick after it shows again. Other parameters must still leave the flag untouched.

The tick should also take processor.stateLock, as should refreshPresetDisplay, since TSan will run the realtime test that now opens the editor.

For the editor test, I call selectAlgorithms from a separate std::thread and check three things. The flag is raised, curAlgoA is still 0 and knob 0 is still visible. After one timerCallback the flag is clear, curAlgoA/B are 5/7 and knob 0 is hidden. Setting "mix" from another thread raises nothing.